Some table texts show garbled on screen and in the names a screen reader reads. The valuation's column heads are read as Latin-1, so an accented letter comes out as two wrong characters. Every caption, name, help text and list item from the program's tables should be read the same way, as UTF-8, so accents, the euro sign and bullets show whole everywhere.

Today each place decodes table texts on its own. TForm1::PrepararNavegacion builds the column names with QString::fromLatin1, while CrearEtiquetas and TForm2::PrepararNavegacion use QString::fromUtf8. The tables are written in UTF-8, so the Latin-1 read turns "á" into "Ã¡". Fixing only that one call would leave the next table free to pick the wrong conversion again. So I'm adding one small inline function to general.h, the bottom layer every form already may use, with a comment saying the tables are UTF-8. All the table readers go through it: the column heads, the labels, the certificate's row names.

The test goes in the general suite. It passes a literal containing accents, the euro sign, a bullet and "ñ" through DeTabla and compares the result with the expected QString. Because a Latin-1 read would break the multibyte characters into several, it also checks the length, 36, one character for each. That pins both the decoding and the character count.